The terminal platform trips shadowing warnings. Its constructor parameter carries the same name as the member it initialises, and a local in the entry chooser reuses a name from an outer scope. The file should build cleanly with shadow warnings on, with no change in behaviour.

The constructor of tterminalplatform takes a parameter named terminal and initialises the member terminal from it. That works, but the parameter hides the member throughout the constructor, which is exactly what a shadow warning flags. I am renaming the parameter to screen rather than renaming the member, because the member is probably used across the rest of the class. Inside chooseEntry, the lambda that builds the lines declares a local caption. It probably hides a caption name from an enclosing scope, so I am calling it entry instead. The rest of that loop stays as it is: the " > " mark on the selected row and the parentheses around disabled entries.

The same cleanup is going through other constructors in the project. Some call sites still need a look, because in places the body has to move from the hidden parameter onto the member. targslist is one such case, where services. becomes services->. Here, nothing in the bodies refers to the renamed names except the initialiser and the loop. Nothing is meant to change in behaviour, so no new test is needed. Existing tests of the chooser's output (the marks and the parentheses) should still pass unchanged, and the file should compile with shadow warnings enabled.